Deleting a folder tree given a bare relative name, one with no folder part, probably does nothing today. The tree should be emptied and removed the same way as the single-entry deletions, always taking the folder itself and never what a link there leads to.

DeleteFolderTree trims trailing separators, then splits the path itself. It takes NamePart and FolderOf, holds the parent with HoldFolderByPath, then holds the child with HoldEntryIn. When the path has no folder part, FolderOf probably leaves an empty parent path, and nothing maps that to ".", so the hold likely fails and the tree is left alone. DeleteHeldAtPath repeats the same splitting, and the new DeleteFileEntry and RemoveEmptyFolder need it as well. I move it into HoldAtPath rather than patching each copy. HoldAtPath checks IsCallablePath, uses "." for an empty folder part, and holds the parent the way HoldFolderByPath does. HoldFolderByPath now retries with kLookAccess when the parent cannot be listed.

Here I keep the separator trimming and the IsRealFolder check, and replace only the hold. A test should delete a tree named by a bare relative name. It should also check that a link in the folder's place leaves its target untouched.